Once a single big frame has been recorded, such as a full-screen window over a busy level, every later frame keeps the memory that frame used, even when later frames are small. Recorded frames should give back oversized room so memory use follows current demand and is not stuck at the peak.

Today releaseCommands calls clear() on the commands, objects, vertices, shapes and quads vectors of a RecordedFrame. clear() keeps capacity, so one peak frame fixes the high-water mark for every later frame. The other extreme is freeing every time, but that would reallocate each frame and lose the point of reusing the lists. So I shrink only when a list's capacity in bytes is over 256 KiB and also more than four times its current size. Small lists and lists that are fairly full keep plain clear() behaviour.

Shrinking means swapping with an empty vector and then reserving the size just used, since that is the best guess for the next frame. One template covers all five lists. releaseObjects still runs on each entry before objects is emptied. Nothing else should need to change. A test should check that a large list followed by a small one loses its capacity, and that a small list keeps its capacity.